When a server answers with something that is not an HTTP reply (plain text, a comma-separated line, or a status line with an unknown version such as HTTP/9.9), HttpClient::Get should fail with a real, readable error. It must not appear to succeed or fail with an empty or "(no error)" message.

Transfer::OnHeader strips trailing CR/LF from each header line. It keeps any line starting with "HTTP/" as statusLine and hands Set-Cookie and Set-Cookie2 values to jar->Store. Both that work and the body append in OnBody can throw, and those exceptions would unwind through libcurl's C frames, where nothing good can happen. I move the header handling into a member, TakeHeaderLine, and have OnHeader call it inside a try. On any exception it returns 0. OnBody's append gets the same treatment. Returning a short count makes libcurl end the transfer itself, which is the only way the callbacks can stop it.

Whether a junk reply surfaces as an error still depends on how Get turns curl's result and statusLine into a Failure. I need to check that path. "HTTP/9.9 200 OK" passes the "HTTP/" prefix test here, so that status line is probably stored and has to be rejected later. The test loops over three replies through ReplyAndClose and checks that each failure message is neither "(no error)" nor empty.